When one user locks the computer and another unlocks it, request windows the first user left open (out-patient, pharmacy and supply requests, the cash in-patient list) stay open. The new user can save through them with rights they lack. Those windows should close on takeover, and stay when the same user unlocks.

Today TakeOverSession closes the first user's login row with UserLoginUpdate, opens the new user's row, and commits the transaction. It then moves EmployeeCode, LoginTime and LoginActivity over to the new user. Every window open beside the main window stays as it was. Its buttons now act as the new user, so 1002 can save charges through a request window that 1003 opened. That is a way past the rights check. The fix is a shared registry of user windows. RequestWindow, SupplyEntryWindow and frmListCashInPatient each register themselves in their constructor, and TakeOverSession calls userwindows::closeAll.

I close them only after tx.commit(). If the commit throws db::DbError, the session and its windows stay unchanged, as the header promises. The same-user unlock already returns before this point, per the header, so the windows survive it. I update the header comment to match. The test should run the out-patient, pharmacy and supply windows for both another user and the same user. It should check that the window closes, that no tbPulmoMaster rows for 1002 appear, and that the window stays open when 1003 unlocks.